Searches that test a text field for equality with a literal or box value, or for being non-empty, run on every record of the ledger. Today each test deciphers the field's full stored width even when a few bytes would settle it. That makes scans slower than they need to be. The tests should decipher only as much of the text as the comparison can use, and their results must stay the same.

Today `Database::TextOfCurrent` calls `DecipherStoredField(f)` when the record lies in `raw_batch_`, and that deciphers `f.StoredWidth()` bytes into `field_bytes_`. It then runs `memchr` for the terminating zero. The `Holds()` check in `ResolvedTest` needs far less than that. A non-empty test needs one byte. An equality test against a text of n bytes needs n + 1: if the text is longer, byte n + 1 differs from the end of the literal, so a cut view still compares unequal. I'll give `TextOfCurrent` a `most` bound and default it to the largest `size_t`, so every current caller keeps its behaviour. `DecipherStoredField` takes the same bound and clamps the width with `std::min`. I'll pass the bound through `DatabaseList::CurrentText` and the inline `store::CurrentText` wrapper.

When the image is not in the raw batch, the text comes from `TextOfRecord`. There I'll cut the view with `substr`, so both paths return the same prefix. With only a few bytes to scan, a plain loop for the zero byte is probably quicker than calling `memchr`. The deciphered width must never go past the stored width, and the `std::min` clamp guarantees that. A test should check that `CurrentText(field, 3)` equals the first three bytes of the full `ReadField` text on every field and record, short texts included.